The integral label and the y-axis unit prefix each keep their own copy of the code-to-prefix table (M, k, m, µ, n, p), separate from how the number itself is scaled. They can drift apart, so the printed prefix may stop matching the scaled value. Each y-code should map to one prefix, and the number and its prefix should come from the same place.

Right now integralText scales the sum by faktor, formats the number with formatiert, and then looks up the prefix separately in a local static kVorsaetze array, indexed as yCode - 2 for codes 2 through 7. yVorsatz in the other file has an identical copy of that array. So the knowledge of what a y-code means is spread across three places: the formatter and two prefix tables. If the formatter's idea of a code changes, the labels can silently disagree with the digits. I'll have Tolvek::zahlFormatieren in common/zahlenformat.h return both the text and the prefix together. integralText will use f.text and f.vorsatz. yVorsatz can call it with a dummy value of zero and take only .vorsatz, since the prefix doesn't depend on the value.

Codes outside 2 to 7 currently yield an empty prefix. The new function must keep that. A test should check every code from 2 to 7, plus a code just outside each end, for both integralText and yVorsatz. It should also confirm that the integral string keeps its "Integral: " prefix, the space, the unit, and the "*h" ending.